The order desk is an empty shell. Connectors can announce a newly imported order, but nothing appears in the pending list. The details pane stays blank, and the operator cannot accept, reject, cancel or delete orders from the main window. The desk is meant to run on the integration thread while the windows only display what it reports, yet today it reports nothing.

We need a working desk. It should keep the pending and scheduled lists, show an order's details, and carry out the full accept and the other operator actions. It must do all of this without the integration thread ever stopping to wait for an operator's answer.

Today OrderDesk declares AddPedido, AceitarPedido, EditarPedidoList, ListaPedidos, AlertaAgendamento and LimparCampos, but it has no signals and no state. AddPedido does nothing. The header comment promises that the windows show what the desk's signals announce, but there are no such signals. So an imported order reaches the desk and stops there, and the window has no way to ask for details or act on an order.

The central rule I am building around is that the desk lives on the integration thread and never touches widgets or waits for a person. Anything the window needs goes out as a signal carrying plain values: listRebuilt, entryAdded, entryStatusChanged, entryRemoved, detailsShown, detailsCleared, scheduledAlert and boxRequested. OrderEntry and OrderDetails need to be registered as metatypes so they can cross threads through queued connections.

Questions to the operator flow the other way. The window asks first, and once the answer is Yes it queues the request. A hand accept therefore reaches AceitarPedido already decided. ShowBox only emits boxRequested and is never waited for. I considered letting the desk open a modal question itself, but that would block the integration thread and require widgets off the GUI thread, so I am ruling that out.

Connectors call in from their own threads, and AceitarPedido must return a bool to them. For that I am adding a small onDeskThread helper. If the caller is already on the desk's thread, it runs the work directly. Otherwise it uses a BlockingQueuedConnection, copying the result out for non-void work. The same-thread check matters: without it, a blocking queued call made from the desk's own thread would deadlock. The accept itself is split into steps. paymentMapped takes the first payment's platform when its code maps to a point-of-sale payment type, itemsKnown checks the items, and confirm asks the marketplace. refuseConfirm covers the failure path. AceitarPedido is true only when the marketplace confirmed and the order is now "A".

Other edge cases need care. FormShow is driven by Engine::settingsRowLoaded, which can fire more than once, so a shown_ flag limits it to one clear-and-list. ListaPedidos normalises any view other than "A" to "E" and reopens the settings row, since icons may have changed. EditarPedidoList with "F" removes the entry. Database errors are logged to the general list, and they reach the operator only when the step warrants it; the list refresh stays silent. Per-platform log lines go to that platform's own list when it has one (DI and MC go to GD's list), and to the general list otherwise.

Outside the desk, the main window needs a view that consumes these signals and owns the details pane, and the auto-accept button moves under that pane. The console build prints boxRequested so messages are not lost without a GUI, and operatorMessage now opens the custom box. Tests should cover several behaviours:
- a cross-thread AceitarPedido returns the desk thread's result;
- a same-thread call does not hang;
- a second FormShow does not rebuild the list;
- an unknown view falls back to "E";
- status "F" yields entryRemoved;
- an accept whose marketplace confirmation fails returns false and leaves the order out of "A".